The single-layer tests compare a wide, thick slab with the semi-infinite closed form, but only with the source on the axis. The off-axis geometry is never checked against an independent reference. The rim correction is also untested in its far regime, where the radius and frequency are large and the Bessel factors are huge or tiny. There a value that is silently wrong, or flushed to zero, would pass unnoticed. I also want each parameterised case in this file to have a readable name instead of an index, so a failure says which geometry broke.

The half-space test calls Single with the case's rho but hard-codes rho0 and phi to zero. The reference, SemiInfiniteReflectance, takes that same rho. So every case puts the source at the centre, and the angular part of the solution never meets the closed form. The three cases are also anonymous. Both this suite and SingleLayerSymmetry show up in gtest output as numbered instances, so a failing index has to be mapped back to its parameters by hand.

For a slab of radius 200 whose thickness argument to Single is also 200, the answer should depend only on the in-plane distance between source and detector. I will add rho0 and phi to HalfSpaceCase. The reference distance is the modulus of polar(rho, phi) minus rho0 placed on the real axis, which is the law of cosines without writing it out. I keep the two on-axis cases and replace the third with a real off-axis one: detector at 16, source at 9, angle 2.2. It keeps the 0.7 and 0.005 coefficients, so the geometry stays far from the rim. The 1e-3-of-peak cut and the 1e-9 bound stay as they are. Each case gets a name field, and a name generator returns it.

The rim correction needs its own test. With the source on the axis it reduces to I0(αρ)K0(αa')/I0(αa'), with a' = a + zb. At the first nonzero frequency from FrequencyOmega(1, 512), in a strongly scattering medium, the real part of αa' is in the hundreds. I want to assert that explicitly, above 560, so the test cannot drift out of the regime it claims to cover. α is complex, so the real-argument special functions in the standard library cannot serve as a reference. The large-argument expansions can. I0 carries e^z/√(2πz) times Σ((2k−1)!!)²/(k!(8z)^k), and K0 carries √(π/2z)e^{−z} times the same series with alternating sign. Combined, the exponentials collapse to exp(α(ρ − 2a')) and the prefactors to √(π/(2z_a))·√(z_a/z_r). I can form that directly in long double without overflow. At arguments of this size, ten terms are exact to rounding. I build the terms by a running product so no factorial is ever formed.

There is an edge case: the expected value might underflow below what the double spectrum can hold. In that case, agreeing with it would prove nothing. So I assert that its magnitude exceeds 1e-300 first. Then I require the relative difference between SingleLayerCorrection's result and the expectation to be under 1e-15, and I print the magnitude on failure. The test catches a routine that returns zero or loses the phase, as well as one that is merely imprecise.

For the symmetry suite I use the shared case-naming helper, now included here as in the other test files. It builds names from rho, rho0 and phi. Those values include decimals such as 0.7, so the helper probably has to turn them into characters that gtest accepts in names; I should confirm it does. The header also needs complex and string. The names must stay unique across the three symmetry cases, and they differ in every field, so that holds.

The tests should pin down three things. First, the off-axis slab matches the closed form at the true in-plane distance to 1e-9. Second, the far-field rim correction is nonzero and agrees with the asymptotic form to about double precision. Third, the guards on αa' and on representability hold, so the check stays meaningful if the parameters change.